The test sources no longer follow the project's formatting style. Several lines run past the column limit, for example the long size list in the round-trip test and statements that put a whole body on one line. The case labels in the random-sample generator's switch are not indented the way the style expects. A formatter run over the tree would rewrite these files, so the code should be brought into line now. Behaviour must stay exactly the same.

In the Sample helper, the switch puts its case labels level with the switch keyword. The first case crams the insert and the break onto the same line as the label. The copy loop in case 1 carries its body on the same line, which would push it over the width once the case labels are indented. In RandomBlocksUpToTheChunkSize, the initializer for sizes is one long line. Nothing here is a logic problem. The formatter's configuration probably wants a narrower limit, around 100 columns judging by how the other files are being wrapped, plus indented case labels. I want the files to come out exactly as the formatter would produce them, so a later formatting check stays quiet.

The right approach is to let the formatter reflow these spots rather than hand-edit other layouts. That means indenting the case labels one level and splitting the statements. It also means wrapping the brace list into rows, which the formatter aligns into columns. I will leave the default branch's missing break alone, since it is the last label and adding one would go beyond formatting. The sibling test and benchmark files get the same treatment: long conditions, lambdas and initializer lists are wrapped. I need to confirm that token order is unchanged everywhere, especially the sizes values and the order of operations in the Sample cases. No new test is needed, because the existing round-trip tests must still pass untouched.